A sprite held by a design-time sprite collection item can mark itself dead, and the engine then frees it during FreeDead. The item still points at the freed sprite. Anything that goes through the item afterwards, such as reading its sprite, changing its kind, assigning, streaming, or destroying the item, touches freed memory, and destroying the item frees the sprite a second time. When the sprite is gone, the item should notice. Asking the item for its sprite should then give a fresh one of the item's kind, and freeing the item should never free a sprite twice.

Right now TSpriteCollectionItem creates a plain TSprite in its constructor, parented to the collection's engine, and keeps it in sprite_. Every accessor uses that pointer directly: Sprite, SetSprite, ImageList, SetImageList, Assign, ReadProperty for "Sprite."-prefixed names, WriteProperties and SetKindSprite. The destructor simply deletes it. The trouble is that the sprite also lives in the engine's tree as a child of the engine. When it marks itself dead, FreeDead deletes it through the engine, and the item never hears about it. From then on, sprite_ dangles. Every later call is a use-after-free, and the item's destructor deletes the sprite a second time.

Holding the sprite through shared ownership would fight the existing model, where parents delete children in Clear. Having the item refuse to let its sprite die would change how dead sprites behave. Instead I'm giving the sprite a back-reference to its collection item, collectionItem_, and having TSprite's destructor null the item's sprite_ when that reference is set. TSprite needs friend access to the item's private pointer, and the sprite source needs to include the DX sprite engine header to see the item's class. Going the other way, the item's destructor clears the sprite's back-reference before deleting it, so the sprite doesn't write into an item that is halfway through destruction.

Sprite() then becomes the single way in. If sprite_ is null, it makes a new sprite of kind_ through a private MakeSprite helper. That helper calls CreateSprite with the engine as parent and sets the back-reference. The constructor uses the same helper, so every sprite the item owns is linked. Because Sprite() can now create, it stops being const, and ImageList loses const too. SetSprite, SetImageList, Assign on both sides and ReadProperty all go through Sprite(). WriteProperties is const and shouldn't conjure a sprite, so it writes the kind as before but skips the sprite's properties when there is none. A freed sprite therefore streams as an item with no sprite state, which matches what a fresh sprite would write anyway.

SetKindSprite has to cope with the new destructor side effect. It takes the old sprite through Sprite(), so a freed sprite is remade before it is copied. It builds the fresh one with MakeSprite(Value), copies state and the four handlers, and deletes the old one. That delete nulls sprite_ through the back-reference, so sprite_ must be assigned the fresh sprite after the delete, not before. One edge case is that a remade sprite is a default one. Its position and handlers from before its death are gone, which seems right for a sprite that chose to die. The other is teardown order. If the engine clears its children while items are still alive, each sprite nulls its item's pointer and the item's destructor deletes nothing. That is fine, but whether the engine can outlive or predecease the collection in TCustomDXSpriteEngine's destructor still needs a look.

While here, I'm reflowing long lines and one-line switch cases and function bodies to a narrower width. This has no change in behaviour.

Tests should cover these cases. After marking an item's sprite dead and calling FreeDead, Sprite() returns a live sprite of the item's KindSprite. Destroying that item afterwards does not double-free. SetKindSprite, both Assign directions, and reading a "Sprite." property all work after the sprite was freed. WriteProperties on an item whose sprite was freed emits the kind but no sprite properties. A normal kind change still carries the state and the OnDraw, OnMove, OnCollision and OnGetImage handlers over.